The play list thumbnails can show the wrong picture. When an entry is deleted, the list is reordered, or another project is opened, a row can keep the image or text of the entry that used to be there. This is most visible while the preview window plays, because the playback clock then draws no thumbnails. Rows with no entry should be empty. Rows for animations and for the parking arrows should show that entry's own current frame, or black until its frames are decoded. Stale pictures mislead the user about what the sign will show.

In `PlayListPanel::Refresh`, a row whose code is out of range only has its button hidden. Its thumbnail keeps whatever it last held: mode, text and bitmap. For animation codes the refresh resets `BitMap1`, `ShowIcon` and `Value` and calls `SetUpStill`, but it never writes `BitMap` itself. Parking-arrow entries do not go through that block at all. Normally the playback clock repaints animated thumbnails, so stale content goes unnoticed. While the preview plays, the clock leaves them alone, so a row can show another entry's, or another project's, last frame.

I want the refresh to paint the right picture itself rather than wait for the clock. Empty rows get mode 0, cleared text and a black bitmap, then a redraw. Animation and parking rows get a new helper, `ShowEntryFrame`, which works out the slot and frame the same way playback does. The slot is the animation code, or for arrows the right-arrow slot when `Parking().Direction` is 0 and the left-arrow slot otherwise. The frame index is the entry's `PlayCounter`, clamped at zero, divided by the speed, which `AtLeastOne` keeps from being zero. The helper hands `ShowFrame` black as the fallback, so a slot whose frames are not yet decoded shows black instead of leftovers. With no frame cache at all, the thumbnail is black. `SetUpStill` stays for animations only, since it reads the animation caption. Parking rows now reset `BitMap1`, `ShowIcon` and `Value` too.

Tests should cover several cases. Deleting an entry above another while the preview plays should leave the moved row showing its own entry's frame or black. Hidden rows should end up black and empty. A parking entry should show the arrow frame for its direction. An undecoded slot should show black. A negative counter or a zero speed should not break anything.